Keyboard use of the window is weak. When a screen asks for a field to be focused while it is still sliding or fading in, the focus request is lost, so a user who starts typing at once (for example on the login form) types into nothing. Tab does not move between fields in a predictable way, the focused field has no visible mark, and Return cannot answer an alert. Typing, Tab, Shift+Tab and Return should work from the first moment a screen appears, with the focused field clearly shown.

Today the window watches QApplication::focusChanged and clears the focus from any widget inside it that is faded out or lies outside its rect. That keeps focus off controls no one can see. But it also throws away a screen's own request to focus its first field while the screen is still animating in. Nothing brings the focus back when the animation ends, so early keystrokes are lost. The event filter only takes Esc first. The key handler only turns pages on arrow keys.

I don't want to simply drop the clearing rule, because focus on an invisible control is still wrong. Instead I add a static focusWhenInPlace. It focuses at once when canHoldFocus says the widget is visible, enabled, not faded out and inside the window. Otherwise it stores the widget in m_pendingFocus on the widget's window, or on the current key window if the screen is not in a window yet. givePendingFocus hands the focus over once the widget can hold it. Any other widget taking the focus ends the wait. There is one subtle case: a field that loses focus only because it is hidden for a moment, such as a bar re-parenting its title view. Such a field becomes the pending widget too, so it gets the focus back.

The same filter now also takes Tab, which moves focus through the fields of the top layer, and Return on an alert, which runs KeyCommands::confirm. A FocusRing child marks the focused field. The keys no widget took also scroll the list and refresh it, not just turn pages. m_redirectingKey guards against re-entry when I redirect a key. A test should type right after presenting the login form, before it settles. It should check that both fields hold the text, that the ring follows Tab and Shift+Tab, and that Return signs in exactly once.